The estimate of the decimal exponent in scientific-notation formatting uses a hand-typed literal for log10(2). It should use the project's shared universal constant instead, so that the value has one authoritative source. A nearby comment also gives the digit count of the largest D as 5190. It should say 5189.

ScientificText estimates floor(log10 |X|) as floor(Log2 * 0.30102999566398119521), where Log2 is B.E + bit_width(B.M) - 1. The estimate may be off by one. ScaledDigits and the Exp10 correction absorb that error. The literal is a private copy of log10(2), and the project keeps such constants in one place. I will include the univconst header and multiply by static_cast<double>(uc_lg2). The cast is there because the constant is probably held at a wider type than double. The existing expression works in double, so I keep the arithmetic the same and do not widen the whole product.

The edge case to watch is negative Log2 for very small values. There, floor of the rounded product must still land on the correct value or one below. A double-precision log10(2) gives the same results as before across the exponent range. The kMaxDigits comment is wrong to say 5190. The value stays 5193, which is still a whole number of nine-digit chunks. A test should pin down the exponents for powers of ten and their neighbours at both extremes of the Extended range.